Paths cannot yet report where an item lies within the volume that holds it. Volume lookups follow a symbolic link at the path, so a broken link has no volume and a working one reports its target's volume. Code also cannot tell a link's own identity from that of what it points to. Links should count as items in their own right, and their location on their own volume should be reportable.

Today the FileSystem interface answers volumeName and identity, and nothing else about volumes. The darwin volume lookup stats the item and so follows a link at the path, and exists() follows links too. To give a path's location relative to its own volume, Path needs two things: where the holding volume is mounted, and the item's location with the folders above it resolved. The item itself must stay as named, so a link is not swapped for its target. Separately, callers that do want to follow a link need its target's identity without bypassing the abstraction, so I'm adding targetIdentity next to identity.

I'm giving all three new virtuals default bodies rather than making them pure. Other FileSystem implementations, probably test fakes among them, then keep compiling and behave sensibly. A null mount point makes pathOnVolume fall back to the plain url. The resolved location defaults to path.url(), and the target's identity defaults to identity(). DefaultFileSystem overrides all three, using lstat for the volume lookup and weakly_canonical on the parent only for the resolved location.

Edge cases to test: the root mount returns the resolved location unchanged; an item equal to its mount point reads as "/"; a location that escapes the mount point falls back to the url. I also want tests for a broken link still having a volume, a link inside a linked folder keeping its own name, and a fake file system without overrides yielding the url.